Every reverb algorithm (Modulation, Room, Plate, Hall, Spring and the others) carries its own identical copy of the wet, dry, predelay and damping setters. That duplication invites drift, because a fix to one copy can miss the rest. Write those four setters once and share them. Behaviour and object layout must stay exactly as they are, since reset is a byte copy.

Today each algorithm declares SetWetLevel, SetDryLevel, SetPredelay and SetDamping and defines each one to forward to its `controls` member. Predelay also passes the algorithm's `sampleRate`. The bodies are word-for-word the same across algorithms. Only reverb time, LFO rate and LFO depth differ per algorithm, because some scale those targets their own way.

I'll add a CRTP base next to Controls, templated on the algorithm. It reaches `controls` and `sampleRate` through a static_cast to the derived type. I'm choosing this over a virtual interface or a base that owns the Controls block. A vtable pointer or moved members would change the class's bytes and could break the plain-data byte-copy reset. An empty base with no virtuals probably keeps the layout and trivial copyability. Each class then derives from it and drops its four declarations and definitions. Room and Modulation are done; the other algorithms need the same edit in their headers. A test should static_assert that each algorithm stays trivially copyable. It should also check that each setter still lands on the same Controls targets as before.